When a large document is being saved, its image is built on a worker thread while the UI waits in a nested event loop. If a file is dropped during that wait, the drop's queued open runs and replaces the model the worker is still reading. Opening a file must not happen mid-save.

Today imageRunner hands the job to BusyJob::run, which spins a QEventLoop until the worker finishes. That loop excludes user input and X11 timers, but posted events still run. The main window posts the open for a dropped file, so openNamed can run inside the save, clear the model, and pull the data out from under the worker. I could try to block every caller of open, but the simpler guard sits at the one place that actually empties the model. So I add a m_savingInBackground member, set it for the duration of the job with a QScopedValueRollback so it resets even on early exit, and have openNamed return false while it is set, next to the existing empty-path check. I also add ExcludeSocketNotifiers to the loop, which probably keeps socket-driven work from reaching the document during the wait as well.

The test reuses largeSaveBuildsImageOnWorker. On savingInBackground it posts a queued openDocument of a real file, just as the main window would, then checks the result is false. It also keeps the existing checks: a single background signal and no leftover override cursor.